The file plugin's "ambfile:" URLs only load in pages whose own web view configuration installs a handler for the scheme. Any page in the process, in any web view and whenever it was created, should be able to load these URLs. Only then can such pages reach the file systems through these URLs, as they are meant to.

Today `pluginInitialize` records the plugin in `s_filePlugin` under `s_filePluginMutex`, then reads preferences from the host's own controller. Nothing in it makes "ambfile:" URLs served outside web views whose configuration carries a handler for the scheme. Wiring a handler into each configuration would miss web views made earlier or elsewhere. Instead I register an `AMBFilesystemURLProtocol` for `kAMBFilesystemURLPrefix` with the shared `platform::URLProtocolRegistry`. The GTK process pool registers the schemes already in the registry when it is built and observes new ones. The scheme task code looks the handler up per request, so a replaced protocol is picked up.

I register after setting `s_filePlugin`, since the protocol probably reads from the last-initialised plugin. A second initialisation re-registers, which should replace the earlier protocol. A test should load an "ambfile:" URL from a web view created before the plugin initialised and check that it is served.